When the settings store cannot be written (a full disk, or a lock held by another program), the failure only goes to a warning in the log, so the user never learns that recent files, folders and options are not being saved. Tell the user once per run, giving the store's path and the reason. Do not repeat the message on every later write.

Today SaveSettings fails in three places: the lock times out with LockFailedError, an existing store cannot be read, or WriteFileAtomic fails. Each place logs with qWarning and fills the optional error string. Most callers write in passing and ignore that result, so a full disk stays invisible. Prompting at each call site would spam the user and would have to be repeated for every caller. Instead, the three failure paths should go through one shared reporter. It calls a handler the frame installs, and only on the first failure since the handler was set. The settings module stays free of UI. The main window installs a handler in its constructor that shows an exclamation message built from resource string 565, with the path and the reason. It clears the handler in its destructor so nothing calls into a window that is being destroyed.

A test should fail writes with ENOSPC across two direct saves and an OpenNewFile, which records the recent file and the folder. It should check that the store's bytes and values stay unchanged, and that exactly one message appears, containing the ENOSPC text and the store path.